The declaration of AddBit in TExplorerSFR and the field-overlap check in AddField are wrapped in a way that doesn't fit our line-length convention. One is broken when it fits on one line, the other runs past the limit. Reformat them so the file reads consistently, with no change in behaviour.

This is purely a layout cleanup. AddBit's parameter list (bit, name, isProtected, hint) is split across two lines, but it fits on a single line within our column limit, so the break only adds noise. In AddField the condition inside the loop over m_bits is one long line that goes past the limit. That condition checks that a slot exists, that its Kind is TSFRItem::KindField, and that inRange holds for its Low or its High. I break it after the && so the parenthesised range check sits on its own continuation line, indented under the if.

Nothing semantic moves. The operators, their grouping, the parentheses around the two inRange calls, and the slot.reset() body stay exactly as they are. No callers or headers need touching, because the signature itself is unchanged. Tests don't need updating either, since nothing observable changes. At most I'd rebuild to confirm it compiles and that the existing tests for AddBit and AddField still pass.